Scene detection over DV files can only break scenes where the recording date/time jumps. Many camcorders also write recording-start marks and a timecode, and users want to split on those instead, or on both, from the detection dialog and from the command line. The new detection should reuse the existing DV file walk rather than duplicate it. Its failure messages must also name the run that actually failed, not always the date/time one.

Today FindPerDvDatestamp walks each source with DvFileScan. For every frame it reads the packs and timecode, and it decides a scene break from jumps in the recording time, governed by DatestampDiff and TrimCount. When a file fails, showFileFailure builds the stop message from loadString(113) followed by the hard-coded name FindPerDvDatestamp, the file path and the two codes. A timecode or mark detection needs exactly the same file loop, failure counting, continue-after-failure prompt and trim handling. Only the per-frame break decision differs.

So I will not copy the run. I'll give DvDetectionSettings an optional breakRule pointer to a SceneBreakRule, forward-declared in the settings header, with nullptr as the default. readDvDetectionSettings fills it with nullptr explicitly. When the rule is set, the scan asks the rule per range and per frame whether a scene starts there, and skips the date/time logic. The first frame of a range never counts as a break. In this file the remaining change is the failure message. showFileFailure takes the run name as a string_view. The loop passes breakRule->runName() when a rule is present and "FindPerDvDatestamp" otherwise, so the existing date/time message is unchanged.

The rule's lifetime belongs to whoever fills the settings, probably FindPerDvTimecode. The dialog, the settings store (TimecodeSignals, clamped to 0..2) and the command-line detector table still need their wiring. Tests should pin down two things. A failing file under a rule reports the rule's name. The plain date/time run still reports FindPerDvDatestamp and breaks scenes exactly as before.